Another kind of window needs to leave per-window working tables behind in the same way the found-standards window does. Those tables, and their marked copies, must be dropped when the window closes. Anything a failed drop leaves behind must still be cleared at the next login, as it is for every other window's objects.

Today `FoundStandards::removeWorkingObjects` drops its marked-copy table and then its table itself. Each drop gets its own try block, and a `db::DbError` is swallowed so that the window can close. It relies on the login clean-up to catch what is left. A second window that builds working tables would have to copy that loop. I am moving it into this file as `dropWindowTable(connection, tableName)` and having `FoundStandards` call it. The loop order stays the same: `markedTableName(tableName)` first, then the table. Each drop keeps its own try, so a failure on the first does not skip the second.

The login clean-up only knows the bases listed in `WorkingBases`. The new window's tables would probably survive a crash, or a swallowed drop error, forever. So I am adding `kontrola` to that list. The list looks order-sensitive (`tisk_` comes before `tisk`), but `kontrola` is not a prefix of any other base, so where it goes should not matter. A test should create `kontrola…` tables and their `_Ozn` copies for a workstation and check that the login clean-up removes them. It should also check that `dropWindowTable` still drops the table when dropping the marked copy fails.